Several one-column tables in the security windows each carry their own copy of the type-to-select state and the text-traits handling. The lookup table, the list table and the summary table have drifted into separate private versions. Typing a prefix to jump to a row should behave the same everywhere, and the duplicated bookkeeping should live in one place so that a fix to it reaches every table.

Today TLookupTable keeps its own type-to-select state in mLastKeyTick and a fixed char buffer mPrefix. The buffer is sized by kPrefixSize, which is 10, and the pause is kTypingPause, which is 60 ticks. The list table keeps a near-identical mLastKeyTick plus a 10-byte mTypedPrefix. TSummaryTable defines its own tTextTraits struct and ApplyTraits. I want all of them to hold a single UOneColumnTable::tTypedPrefix and share UOneColumnTable::tTextTraits. I'm keeping a using alias in TSummaryTable so its existing members and callers still compile. A shared base class is the other option, but these tables already inherit from LTableView and LCommander, so I'd rather share small utility types.

TypeToSelect in the lookup table now has to use the shared prefix object, not the old tick and buffer. I should check that the pause length and the buffer limit come out the same as the old 60 ticks and 10 chars. A test should pin down three things. Keys typed within the pause extend the prefix. A pause longer than the limit starts a new prefix. Overflowing the buffer neither corrupts memory nor loses the match.